The volume list tells a user nothing when a volume's primary superblock is damaged but a backup copy exists. They find out only after choosing it and facing the backup search. The list should say, before anything is chosen, that the primary is damaged and at which block the backup lies. It should do this only when a real copy is found, so that a volume holding some other file system is not flagged by mistake.

Today the volume page builds each row's note from ListedVolumeNote. That note covers unreadable kinds and any part of the volume past the end of the source, nothing more. A volume whose primary at start + 2 fails the field test looks the same as one holding a foreign file system. I'll declare a query in this header, next to ListedVolumeNote, that returns an optional block number. It reads the primary and returns nullopt if that passes or can't be read. Otherwise it scans the first 8 MiB in 1 KiB steps for an ext2 magic, then checks the group 1 copies of the default 2 and 4 KiB layouts.

A candidate counts only if it passes the field test, has a nonzero s_block_group_nr, and sits at the offset its own fields give. That way stray data isn't mistaken for a copy. The block number comes from a shared BackupSuperblockBlock, so the list and the later search agree. The cost is bounded, and volumes that are tiny, or that start too near the end for the far reads, are skipped. Tests should pin down three cases. A wiped primary with an intact group 1 copy returns the right block for 1, 2 and 4 KiB layouts. An intact primary returns nullopt. A misplaced magic returns nullopt.